The cross-section page and the log plot page each carry their own copy of the zoom buttons, page layout and picture export. I want one shared version. Each page must still use its own export title, and a cross section that cannot be saved must be reported with its own message.

Right now pnlLogPlot and pnlCrossSection each define kZoomStep, kZoomMax and kZoomMin, their own PictureButton helper, the zoom-in, zoom-out, normal-view and export buttons, and the same canvas-plus-buttons sizer layout. I'm pulling all of that into a shared base and one layout routine. Each page passes in its button window names, the export label, the file-dialog title and its failure message. For the cross section those are "Export Picture", "Export Cross Section" and "Unable to save the picture to ". The update button stays per page because the layouts differ around it.

The risk of sharing is that one page silently takes the other's wording. The log plot gets a test that its dialog is titled "Export Log Plot". The cross section has no failure test yet, so I'm adding one. It adds a section, picks a PNG path inside a folder that does not exist, and expects the message "Unable to save the picture to " plus that path. It also checks that no file was written.